The test helpers can only build maps listed north-up, west to east. Tests that check map-series operations and NorthUp against grids whose files list rows south to north or columns east to west have no way to produce such maps. Tests need a way to get the same cells on the same centres in each of those orders, with the no-data value kept.

The test helper header today offers UnitMap and ReadGrid, which build a map from rows, plus Own for the maps an operation returns and Raw for the plain list of maps the operations take. Every map these make is north-up. The series operations are now meant to pair cells by place rather than by index, and a NorthUp operation is being tested. Both need inputs that hold identical cells and centres listed in a different order. Hand-building such a map for every case would be repetitive and easy to get wrong, so I'm adding a single helper, Reversed(Map, ReverseRows, ReverseColumns).

The helper builds fresh X and Y axes from clones of the source's centre points, taken in the chosen order. It copies each value from the mirrored column and row and keeps the source's no-data value. If both flags are false it returns a plain copy. The tests that use it should check two things: that NorthUp restores the original rows, edges and centres for all four listings, and that the series operations give the north-up result whatever order each map is listed in.